The command-name table in CommandName is wrapped by hand, and its layout does not match what the project's formatter produces at the wider line length now used elsewhere. The aim is to bring it into line so formatting runs stay clean and reviews show only real changes.

CommandName maps command bytes to readable names through a static std::map: 0x01 to 0x05 for routing, signals and device ID, and 0x16 to 0x18 for the EDID commands. The entries are split over three short lines of varying width. The other files in this effort are being reflowed to a longer line limit with aligned braced initializers. This table probably still reflects the older, narrower wrapping, so the formatter would rewrite it whenever the file is touched.

I am reformatting only. The plan is to put four pairs on each of two lines, padded so the columns line up, which matches what the formatter does with braced lists elsewhere. The eight keys and their strings stay exactly as they are, and so does the lookup and the path when a code is not found. No behaviour changes, so no new test is needed. Existing tests that print command names should pass unchanged, and the build should still compile.